The runner handles only a handful of stop signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Other signals whose default action ends the process include SIGXCPU from a CPU limit, SIGALRM, SIGUSR1 and the real-time signals. Today they kill the runner outright, so the program's buffered files are lost and the terminal may be left changed. A write into a full pipe or an open of a FIFO can also hang past a stop request. Every catchable ending signal should end the run cleanly, the way Ctrl+C does. A SIGTRAP or SIGSYS sent by another process should count as a stop request, not a fault. Since SIGKILL cannot be caught, a run killed while it waits should still leave its files on disk.

Right now the handler module keeps two fixed arrays. kStopSignals holds SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, and kFatalSignals holds SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Each array has its own saved previous-action array. onStopSignal records the signal and clears the stop target's running flag, and onFatalSignal restores the terminal and re-raises. Any signal outside these lists takes its default action. For SIGXCPU, SIGALRM, SIGUSR1/2, SIGVTALRM, SIGPROF, SIGIO and SIGRTMIN..SIGRTMAX that action kills the process with the buffered output unwritten. The only wait that honours a stop is the input reader's loop, which checks stopRequested().

I'm replacing the fixed lists with endingSignals(). It covers the POSIX ending signals, SIGSTKFLT and SIGPWR where they are defined, and the real-time range, which has to be computed at run time because SIGRTMIN is not a constant. The saved state becomes two arrays indexed by signal number, each of size NSIG. I'd rather not keep two separate handlers, because SIGTRAP, SIGSYS and SIGABRT can come from kill as easily as from a real fault. So there will be one siginfo handler. It treats the signal as a fault only when isFault() matches and the signal was not sent by another process, meaning si_code <= 0 with a foreign si_pid. Everything else takes the stop path. Sanitizer builds still leave the original five fault signals to the sanitizer. SIGTRAP and SIGSYS are handled either way. The handlers keep running on the alternate stack so a stack-overflow fault can still restore the terminal.

The header also exports stopSignalSet(), the ending signals minus the faults, so the waits can block them around a wait. The waits themselves move into stoppable_wait.hpp. The reader switches to readUnlessStopped and waitUnlessStopped. The file stream's sequential flush uses writeUnlessStopped with a beforeWait_ hook, the signal-time flush uses writeWithoutWaiting, and a FIFO open stops retrying on EINTR once a stop is requested. Because SIGKILL can't be caught, the files have to be written out before each wait.

Tests should pin down a few behaviours. SIGXCPU, SIGUSR1 and a real-time signal should each flush the files and end the process by that same signal. A kill -TRAP should stop cleanly rather than take the fault path. A write blocked on a full pipe and a FIFO open should both return promptly on SIGTERM.